Saving or printing from the results window freezes it until the job ends. For a long report, nothing shows progress and nothing can stop it. The save also leaves files in the program folder. Its replace question lists picture files the user never chose, while the pictures beside the pages keep the program's names, not the chosen name. Errors name the renderer, and "disk full" comes out as raw system text. Saves and prints should run while the window stays responsive, with progress and a way to cancel that leaves the folder exactly as it was. The window title should show the report's titles, and a label should show which page is in view.

Today the results window's Drukuj, Drukujw and ZapiszEMF buttons run their job to the end before tlbWyniki_ButtonClick returns. The tests check files right after the click. A save renders into the program folder, then copies the PDF, the SVG pages and the Quorzel_rys_ pictures across. That is why the old test looked for Quorzel_rys_ files in f.d and then again in "moje". The replace question is built from whatever files already sit under the chosen name. The renderer's failures come back as "Program Ostrik nie wykonał zadania." whatever the user asked for.

I will make these jobs run in the background of the window. The tests then need a way to wait for the job, which I will call czekaj_na_zadanie, and a way to ask whether one is running, zadanie_w_toku. Every test that clicks a print or save button has to wait before it checks files, including BladRendereraZglaszany and BladDrukuPoAngielsku. While a save runs, a label lblPostep reads "Zapisywanie: strona … z N" and a button cmdPrzerwij is visible. PrzerwanyZapisZostawiaFolderJakByl pins this down with a 1500-line report of at least 30 pages. Two PageDown keys must move strona_w_widoku while the job is still running. A click on cancel must produce "Zapis przerwano: nic nie zapisano" and leave the folder byte for byte as before, which I compare through a map of file contents. A full save afterwards must then replace the old set, with a real PDF and the last page's SVG present.

I am not keeping the copy from the program folder. Instead the save writes straight into the chosen folder as one set. The pictures then take the report's name, raport_rys_…. The test now reads the hrefs in raport_1.svg and checks each picture exists under that prefix. It also checks that no Quorzel.pdf is left in f.d and no ".tmp" name is left in "moje". The replace question lists only the PDF and its pages, never "_rys_". A second report under another name goes in without any question. Answering "Nie" now produces "Nic nie zapisano: pliki w folderze pozostały bez zmian.", so ZapisNadWczesniejszymRaportem must expect that message too.

Temporary files no longer take the fixed name name.tmp<pid>. They get a random suffix, so the tests cannot build the path themselves. They ask core::plik_rosnacy whether a growing file is still there for this pid. Error reasons are now worded by the program, so PelnyDyskZostawiaStaryRaport looks for ": dysk jest pełny" instead of strerror(ENOSPC). The renderer messages name the failed act: "Nie udało się pokazać wyników." for the preview and "Nie udało się wydrukować wyników." for the print. In English it is "The results could not be printed.".

Once the preview that took the prepared renderer is done, the next one should start right away. A compute just after the window closes should not then wait for a cold start. PodgladPrzezPrzygotowanyRenderer therefore expects a prepared renderer with a different pid. DlugiRaportPokazanyPrzedKoncemSkladu expects the prepared state to match what it was before. That test then discards it with Porzuc_przygotowany_renderer, so later tests do not inherit a stray process.

Finally, the window takes its title from Tytul_1 and Tytul_2, joined by " – ", or just Tytul_1 when the second is empty. A label lblStrona follows the view: "Strona 1 z N" at the start, "Strona N z N" after End, and "Page 1 of N" in English. Working out the page from a height needs a helper on the page list, strona_na, which returns 0 when no page holds that height. TytulIStronaWWidoku covers both languages. It and the cancel test also save screenshots to the temp folder for a look by eye.